When many results pile up behind a slow batch, the window hands all of them over in one go. That can stall the message thread for a long time, so key presses and the close button go unanswered. Each hand-over should take only about 50 ms of work, with the rest following after a pause.

Right now handOverBatch swaps out the whole pendingResults list under the lock, so a single hand-over processes however many results have piled up. The pause after it, from handOverPauseMs, only keeps hand-overs apart. It does not bound how long one of them runs, so a big backlog still means one long stall. I want to cap how many results a batch takes with a handOverSize member that starts at 256. The cap should adapt to measured pace rather than stay fixed, because the cost per result varies. I'll add intake::handOverLimit. From the count handed and the time taken, it scales the count to 50 ms, floors the result and clamps it to the range 16 to 4096.

There are two edge cases. When nothing was handed, or the run took under 1 ms, no pace can be measured, so the limit keeps its current value. handOverBatch moves the first handOverSize results out, erases them and reports moreWaiting. Progress reports still go out in full. handOverResults then starts the pause when results are left over, not only when an update is pending. It measures the elapsed time once. A table-driven test should pin down the scaling both ways, the unchanged cases, and both clamps.